In WebKitGTK, a click made right after typing can reach the page before the last keystrokes, so the panel may act on incomplete input. The panel page needs a way to learn that every key given to its view has arrived before it handles a click. Only the panel may use this.

WebKitGTK delivers a view's key events and pointer events to the page through two separate queues, so a click can overtake keys typed just before it. GTK takes X events in order, so by the time the page answers a click, GTK has already handed every earlier key to the view. My plan is a new builtin command, `window_key_marker`. It synthesizes a press and release of an unused key: F20 with Control, Alt and Shift held. I send it straight to the view with `gtk_widget_event`, which keeps the window's accelerators and focus out of the path. Once the page sees that marker, it knows all earlier keys have reached it. If the view is not realized yet, the command fails.

The command goes into `access_table` for the panel only, so pet and manager windows cannot inject keys into their views. The access table grows from 12 entries to 13. The configuration test has to pin down that new count. It also has to check that `window_key_marker` is allowed for panel and denied for pet and manager.